Today the order book and current-parameters windows cannot pick an instrument, add securities, or open a pre-filled order on their own. Each of these goes through a hook that the program has to set at start-up, and a hook left unset silently reads as "cancelled". Tests have to stub each hook, and any host that forgets one gets windows that do nothing. I want these windows to show their instrument and add-item dialogs directly and to hand order pre-fill data straight to the order window. Only the column setup dialog should stay a late-bound hook.

The market-window header currently declares a MarketWindowHooks struct with choose_instrument, add_items, edit_item_list, setup_columns and open_order_window. The comment says this exists because the dialogs library sits above the core. QuotesWnd's prepare calls choose_instrument(1, cls, sec) and gives up if the hook is absent. on_double_tap fills an OrderRowChoice, formats the price itself with snprintf, and forwards it only if open_order_window is set. The cost is that every caller has to wire the hooks, and a hook left unset degrades silently.

The instrument pickers and the order pre-fill are moving into core-reachable headers. The quotes window then builds a NewMarketWindowDlg itself, runs it modally against the view's hwnd, and reads chosen_class and chosen_security, still returning false on cancel or a null choice. The double tap builds an OrderPrefill and calls open_order_window. OrderPrefill owns the price formatting via set_price(price, scale), so OrderRowChoice and the hooks for instrument, add, item list and order disappear from this header. Along with them go the forward declarations and the cstdint, string and vector includes. setup_columns stays, and the comment now says that when it is unset the menu command only fits the name column. I keep that one a hook, probably because the column setup dialog really does live above the core. The ownership note about hook records goes, since no remaining hook passes records.

The tests have to drive the real dialogs by id through the UI script: kNewMarketWindowDialogId picks a security by number, and kAddTableItemDialogId selects the wanted keys. They capture pre-fills with set_order_window_opener. The tests should pin down that a double tap on a level carries the price, the quantity and the buy direction for an offer, and that the open-book dedup still finds the existing window.